The rule for which coefficient counts the Coefficients handler accepts (1 to 16, 24 and 32) is private to the control code, so any other code that needs to know these counts has to copy the list. The rule should be available from a single place so the counts cannot drift apart.

Today `TSpinControl::ChangeCoefficients` rounds the value with `RoundedWithin(value, 1, kMaxCoefficients)`. It then rejects any count that `AcceptedCount` refuses. That helper sits in an anonymous namespace, so nothing outside this file can ask the same question. Now that a host can hand over values in parameter units directly (the LV2 control ports), other code probably needs to tell which counts are accepted, for example to describe the port or to check a value. Copying the condition elsewhere would let the lists drift apart. So I will make the predicate a free function in `nimbrel::twirlix` and declare it in the header with a comment that states the accepted set. At namespace scope `AcceptedCount` is too vague a name, so I will rename it to `AcceptedCoefficientCount` and update its one caller. The handler's behaviour must not change.

A test should pin down the set at its edges. It should accept 1, 16, 24 and 32, and reject 0, 17, 23, 25, 31, 33 and negative values. It should also check that `ChangeCoefficients` still returns nullopt for a count like 20 and returns a value for 24.